Today, saving the configuration refuses the whole file whenever a secret's scrambled form cannot be held as XML characters. Such a password is ordinary valid text, and the user cannot save it. Any valid text should save and read back unchanged, and files already written must still load.

Right now readInto turns any element that is listed in the secrets table back into text with Util::ScrambleText(element.text, key). That only works when the scrambled bytes survived as ordinary XML characters. The writer refuses a secret that fails IsScrambleSafe, and the whole file is refused with it. I will give the writer an escaped form. It writes Util::ScrambleEscaped output with the SCRAMBLE_ESCAPED_MARK attribute set to "1", and it writes every other secret exactly as before. This reader then has to follow the mark. I add a small helper, unscrambled(), that checks the attribute. When the attribute is "1" the helper calls Util::UnscrambleEscaped. Otherwise it falls back to plain ScrambleText, so existing files and unmarked secrets keep reading the old way.

I am not escaping every secret. Doing that would change files that load fine today. The mark has to be exactly "1", so any other value means the plain form. The reader pulls the attribute name from the header of the writer file, so it now includes configfilewriter.h. The text test covers the round trip of the escape functions. A test of the reader should also pin that a marked element and an unmarked element each read back to the original secret.